The unit tests and the benchmark program each carry their own copy of the same setup: creating the headless GL context, loading the module, resetting GL state and building a grid mesh. The copies have already drifted. The benchmark's GL reset does much less than the tests' reset, and its grid has relief where the tests' grid is flat. The hatching test also keeps a private helper for rendering into an off-screen target, which other suites could use. Finally, when the tests cannot create an effect they get a null pointer with no message. I want one shared setup and a test failure that names the class.

Today this helpers file defines four things itself. gl() makes a leaked, never-destroyed HeadlessGl at kViewSize. module() loads MESHFX_MODULE_PATH and reports ADD_FAILURE on error. resetGl() makes the context current, drains glGetError, and resets viewport, all three matrix stacks, the enable flags, colour and clear state. makeGrid(n) builds a flat grid with uvs. The benchmark program has near-copies of the first three and of the grid, with small differences: its resetGl skips the texture matrix and the disables, and its grid has a sine-cosine z. Each copy is only one fix away from drifting further from the others.

I'm moving these into a shared testbed unit that both programs link. testbed::gl, resetGl and makeGrid take the size or relief as a parameter, which covers both callers. On the test side, the header keeps the old names as thin inline wrappers: gl() forwards kViewSize, resetGl() forwards kViewSize, makeGrid(n) forwards with no relief, and module comes in through a using-declaration. No test has to change. So the definitions here simply go away. Keeping thin forwarding definitions in this file instead would just add a second layer that does nothing.

There are side effects to accept. The shared module() follows the benchmark's behaviour: it prints the load error to stderr and calls exit(1), where this file used to call ADD_FAILURE and carry on. For a test binary that can't load the module at all, stopping at once is arguably clearer than a cascade of failures, but it is a real change. testbed::gl(size) keeps one static context, so only the first call's size counts. That's fine while each program asks for one size. The leak-checker rationale that sat on the old gl() comment still applies to the shared version, which also never deletes the context. The benchmark now gets the full reset. I still need to check that its own calls, which probably go through the testbed functions with its own kViewSize, are updated to match, since those call sites aren't part of this edit.

Next, renderInto moves here from the hatching test. It was a template over F, and I'm making it take const std::function<void()>& so it can live in this .cpp and be declared in the header. The cost of the indirection doesn't matter for a test helper. The body stays the same: create a HostContext and a side×side HostRenderTarget, begin, clear to black, draw, end, copy side*side*4 bytes from readPixels, then release. On a null target I'll use ADD_FAILURE with the requested size instead of a bare EXPECT_NE, so the message explains itself, and return an empty vector. Callers that index into the image then need to cope with an empty result. The hatching test indexes directly, so a failed target there would probably crash after the failure is recorded. That risk was already there before.

createEffect already returns null in two cases: the class isn't in the module (indexOf < 0), or the instance is not valid(). Right now both are silent, and a test only learns about it later when it touches the null pointer. I'll add an ADD_FAILURE in each case, naming the class and which step went wrong, and keep returning nullptr so existing null checks still work. The header comment should say that null comes with a failure.

For tests, the existing suites passing unchanged through the wrappers is the main check. The hatching stroke test calling fxtest::renderInto should still find the lit pixels at its centres. A check that createEffect on an unknown class name records a failure would pin down the new message, though it needs EXPECT_NONFATAL_FAILURE to avoid failing the suite.